When another job of this program is already running and I press Run on a backup set with an encrypted archive, the program can ask for the archive password (and consult the keyring) even though the run is about to be refused. That makes people type a password for nothing. If the run cannot start, nothing should be asked and the keyring should not be touched. The only thing the user should see is the single "already running" message. This matters because a password prompt suggests that the backup is about to happen.

Run is being reshaped so the window owns the conversation. The main window asks "Run this backup set: '…'?" itself and passes the set id to RunBackupSet. The engine no longer asks before a run and no longer reads a global selected id. The window tests already expect a held job slot to be refused before the confirmation question: no question, one message containing the AlreadyRunning string. The encrypted path has the same flaw in a different place. Providing the set's password (ProvideSetPassword, possibly through the keyring and a modal password dialog) probably happens before anything checks JobSlot. So a refused run can still prompt.

The fix I want is to check whether the slot is free at the very start of OnRun, before confirmation and before any password work, and to report AlreadyRunning there. I don't want a later check that rolls back after the password has been gathered, because by then the user has already been bothered and the keyring has been read. I also need to make sure the refusal produces exactly one message. The engine's own refusal must not add a second one, and the session's password cache must not be left holding anything for a run that never began.

The test in this file has to prove that no modal appears. I store an encrypted set called "Photos", open the window and select the set. Then I take the slot with a separate JobRunner through JobSlot::tryTake. I queue a zero-delay timer that records and closes any active modal widget, so a stray password dialog can't hang the test. After calling OnRun, I release the slot and process events. Then I expect no modal, an empty keyring call log, no recorded questions, and exactly one new message containing LoadStringById(StringId::AlreadyRunning). I count messages only from the point just before OnRun, so anything said while the window opened doesn't count.